A large memo in an Access or Jet file should be refused as "too large" from the length it declares, before the reader allocates anything for it. Today whether it is refused can depend on which of the reader's limits a busy machine hits first, so the result is not predictable. The test of long values should prove this for a reader with a small memory limit.

The test that refuses long values already covers memos and pictures longer than the file, and a 30 MB memo and a 50 MB picture in a 64 MB file, all with the usual reader limits. Elsewhere the fixed 48 MB row cap is giving way to a per-row share that also takes the reader's memory into account, at most an eighth of what the reader may hold. That limit can now differ from one run to the next, so the test should be able to run a case under a given reader memory. I give each case an optional readerMemory, zero meaning the usual. In the loop I set Reader_Limits().memoryBytes from it, and I add a case of an 8 MB memo in a 16 MB file with a 100 MB reader. Eight MB is far below the 48 MB message cap, so the only reason to refuse it is the memory share.

Reader_Limits() returns a static shared by all tests, so I save it before the loop and put it back with a qScopeGuard. It must come back even when an assertion ends the test early, or later tests would run with 100 MB. Cases that keep zero get the saved memoryBytes, so they behave as before. The new case expects the same refusal, number 3183, as the other too-large cases.